The warning that CalcState records for a section is built by hand inside the state. Other calculation code probably needs the same kind of section error. The record (kind, section number, start and end nodes, message) should come from one shared place, so every caller fills it in the same way.

Today `CalcState::warn` creates an `ErrorRecord` itself. It sets `Kind` to 0 and casts the section index to `std::int16_t`. It copies `StartNode` and `EndNode` from `sections.at(k)`, sets the message, and pushes the record onto `warnings`. Anything else that wants a section error, such as the new balancing or valve code, would have to repeat those steps and could drift, for example by using a different kind or skipping the bounds check. I plan to rely on a shared `sectionError(sections, k, message, kind)`, which I expect to be declared in `calc/SectionNetwork.h`. Then `warn` only passes 0 as the kind and appends the result.

I still need to check that `sectionError` keeps the checked `at()` access, so that a bad index still throws. It should also keep the int16 narrowing and copy both nodes. A test should pin down that a warning for section k carries kind 0, k as its section number, that section's start and end nodes, and the message.